The Apple framework loaders each carry their own private copy of the same symbol-lookup helper. It fetches an address by name from a loaded module and logs an error when the lookup fails. The copies in the mobile-device loader and the CoreFoundation loader are identical except for a template parameter name. I want one shared lookup used everywhere, so the behaviour and the failure message cannot drift apart between loaders.

Right now this file's anonymous namespace defines a small template, resolve. It calls dlsym on the module, reinterpret_casts the result into the entry's function type and logs "ERR:fail get func address %s" when the result is null. Because of that helper the file includes dlfcn.h and the logging header. The QUORLIN_RESOLVE macro expands to it for the named entries, and the loop over kUncalled uses it to fill m_uncalled. The CoreFoundation loader holds the same code under the name Entry. So the duplication is real, and any change to the lookup or its message has to be made twice.

I'm moving the helper into a shared header with a single ResolveSymbol. Each loader then includes only that header instead of dlfcn.h and the logging header. I keep QUORLIN_RESOLVE as a per-file macro, because it does its job through stringizing, and only change what it expands to. The loop over kUncalled calls ResolveSymbol directly. The new header has to keep the same template shape, taking a reference to any pointer type, so that it still fits both the typed members and the m_uncalled map entries. It should keep the same null-check logging too. If I test it, I'd check that a missing name leaves the entry null and logs an error, and that a present name fills the entry with a usable address.